When a training file was written by DataFrame.to_csv or to_excel, or by R's write.csv, its index sits in front of the columns under an empty header cell. pandas then reads it as a column named "Unnamed: 0", and the model's features seem not to match the file. The tool should see that the model was fitted without that column and read it as the file's index.

RequestEvidence already answers questions about the fitted model, such as fitted_on, which checks split values and scaler means against a column. Nothing yet asks whether the model and its scaler were fitted on the training features minus the first column. The index-column reading needs exactly that answer before it drops the column. So I am adding fitted_without. It returns nothing when the model can't be read, or when a scaler is named but can't be read. Each fitted object then speaks for itself. If it has feature_names_in_, they must be the same set as `without`, with equal length so duplicates can't slip through, and order doesn't matter. If it only has n_features_in_, a different count says false. A matching count says true only when `row_numbers` holds, because a bare count can't tell the index apart from any other dropped column.

The two answers are combined with `together`, and shown_or_nothing guards against Python errors. n_features_in_ goes through PyIndex_Check and PyNumber_Index so that numpy integers are accepted. Tests should pin down these cases: names matching in another order, a name beyond `without`, a count that matches with and without row numbers, and a scaler that disagrees with the model. Elsewhere, the new index_columns field has to shift column positions wherever the file's columns are counted.